Looking up log files by wildcard pattern is slow for two kinds of pattern. Patterns that neither start nor end with literal text, such as ones wrapped in stars around a date, still test every file name in the directory with the full wildcard matcher. The first suffix search on a large directory also spends a long time preparing its order. Both should be much faster on directories with many files. Results must stay exactly as they are: Windows wildcard semantics, case-insensitive matching, the same order, and "*.*" still matching names without a dot.

Today `LogIndex::Find` has fast paths for exact names, for patterns with a literal start and for patterns that start with a wildcard and end in a literal. Everything else drops into a loop that calls `platform::WildcardMatch` on every entry in `entries_`. The suffix path has its own cost. `EnsureSuffixOrder` sorts `bySuffix_` with a comparator that calls `LessBackwards` on two names, walking them character by character from the end and folding case as it goes. That work is repeated for every one of the O(n log n) comparisons.

For the sort, I fold each name once, reverse it into a temporary vector of strings, and sort the indices by plain `std::string` comparison on those. That should give the same order as comparing folded characters from the end, assuming `LessBackwards` orders by folded character and then by length, which I should check. The temporary copies go away once `bySuffix_` is built, so nothing extra stays in memory for this path. Folding and reversing up front is O(n) and lets the comparisons use the library's fast comparison.

For the fallback, any match must contain each literal run of the pattern. So I take the longest run between wildcards (`IsWildcard`), fold it, and skip names whose folded form does not contain it. Only the survivors go to `WildcardMatch`, so the matcher still decides the result and the semantics cannot drift. I could use every literal run, or fold each name on the fly. But one substring check on the longest run already rejects most names. Caching the folded names in `folded_`, built lazily like `bySuffix_`, keeps later searches from refolding. It costs one extra string per entry, which seems fine for a directory listing.

The tricky case is Windows' trailing ".*". It can match a name with no dot at all, so the dot must not be required. If the pattern ends in ".*" and the longest run ends exactly at that dot, I drop the dot from the needle. If that leaves the needle empty, or the pattern had no literal at all, I skip the filter and every name goes to the matcher. Hits are still pushed in index order, as the old loop did, so result order does not change. `Clear` must reset `folded_` and `foldedReady_` alongside the suffix cache. Otherwise a reload could filter against stale names. The header needs the new members as `mutable` and an updated comment that mentions the inner-literal search.

Tests should compare the fast path with brute-force `WildcardMatch` over a mixed set of names. They should cover patterns like "*2024*", "*a?b*", names differing only in case, "*.*" and "log*.*" against dotless names, a pattern made only of wildcards, and a Clear/Load cycle with different files. Suffix searches should return the same results, in the same order, as before, including names where one is a suffix of another.